The JSON-object serialization benchmark still reads joint positions from the string-keyed rawPosition map on the robot state. Robot joint data now lives in an indexed per-joint table, so the benchmark no longer builds. It should read from that table and still write the same joint_positions record.

The benchmark BM_SerializeFrameThroughJsonObject builds an nlohmann::ordered_json record per frame. For each name in config().urdfJointNames, it looks the name up in s.rawPosition, a std::map<std::string, float>. It writes the value only if the name is present. The robot state has moved to a RobotJointTable held in state.joints. That table has parallel arrays such as rawPosition and hasRaw, indexed by joint, and an indexOf lookup by name. The mapping stage now sets hasRaw for each joint it writes. So the old map member is gone and the benchmark must follow.

The closest equivalent of "present in the map" is that the index is valid (indexOf returns zero or more) and hasRaw is set at that index. A resolved joint that has not yet been written must not appear. The resolved urdfJoint list in the real serializer is more than this baseline needs. The baseline only has to stay semantically equivalent, so a per-name indexOf lookup is enough. Duplicate names just overwrite the same JSON key, as before. The output should probably still be checked against the real writer to confirm the two paths produce the same JSON.